The check for whether a call ID came through the running local guard is written out twice, once for `passed` and once for `came_from_server`. The two copies could drift and start giving different answers for the same call. There should be one definition, with `passed` still letting everything through when no guard is running.

Right now `passed` takes `guard_mutex` and returns true when `local_port` is 0. Otherwise it searches `guard.passed` for the call ID. `came_from_server` takes the same lock and does the same search, but it requires `local_port` to be non-zero. So apart from the no-guard case, the two must always agree, yet each has its own copy of the search. I want `passed` to keep only its own rule, "no guard means pass," and hand the membership question to `came_from_server`.

`guard_mutex` is a plain `std::mutex`, so `passed` cannot call `came_from_server` while it still holds the lock. That would deadlock. I use a `unique_lock`, test `local_port`, unlock, then delegate. This leaves a window where the guard can stop after the test. In that case `came_from_server` sees port 0 and returns false, so the call is refused rather than passed, which is the cautious outcome. A test should check three things: with no guard, any ID passes. With a guard, a listed ID passes and an unlisted one does not. In every case with a guard, `passed` returns the same answer as `came_from_server`.